When a merge runs, the copy of the working database taken beforehand is supposed to be kept. If that copy cannot be written, the merge goes ahead anyway. If the copy cannot be moved into place at the end, the failure is silently ignored. The user then believes a pre-merge copy exists when it does not. A copy that can never be kept should stop the merge before anything changes, and a late failure should appear in the merge summary.

Right now Synchronize backs the database up into `before + ".next"` and carries on with the merge. At the end it moves that file over `before` with fs::rename into a local error_code. Nothing reads that code. If the rename fails, the pending file is left behind and the summary says nothing. Nothing is checked beforehand either, so an unwritable location is only found out after the data is already merged. The sibling helpers (copyThroughTemp, backupDatabase, Prepare) are moving to the shared files helpers: copyWhole, putInPlace, cannotWrite. I'll use the same ones here rather than patch the raw rename.

Before the backup, I call files::cannotWrite(before). If it gives a reason, I throw Failure saying nothing was changed, because at that point nothing has been. After the merge, failure can no longer undo anything. So if putInPlace fails, I remove the pending file and record "path: why" in a new Merged::notKept field. mergeSummary then adds a paragraph when that field is non-empty. The struct in the header needs the new field.

A test should check two things. First, an unwritable `before` path makes Synchronize throw and leaves the database untouched. Second, a failed move fills notKept, removes the pending file, and puts the message in the summary.